When zembra is installed under a prefix and run from <prefix>/bin/, it looks for its language files beside the executable, where there are none. If bin/ is writable, for example when run as root, it also fills bin/ with config.ini and options.ini. An installed copy should find the language files the installation ships. It should keep its settings in the user's config folder. Build folders and unpacked copies should behave as they do now.

Right now settingsFolder returns the program folder whenever it is writable, and falls back to $XDG_CONFIG_HOME/zembra/ otherwise. When the two folders differ, InitInstance seeds the settings folder's langs/ from programDir_ + "langs/". An installed program has no langs/ beside it, because its language files sit in <prefix>/share/zembra/langs/. So the seeding copies from a folder that probably does not exist. A writable bin/ also gets the ini files.

I'll add a check for an installed program. It is true when the folder has no langs/ and ../share/zembra/langs exists. I'll also add a helper that returns the shipped language folder, normalised and ending in '/'. settingsFolder skips the program folder when the program is installed. InitInstance seeds from the helper instead of building the path itself. The check relies on where the folders are, not on whether bin/ is writable. A local langs/ wins, so a build folder keeps today's behaviour. An empty programDir counts as not installed. The test builds a temporary prefix and expects both the installed layout and the same layout once bin/langs/ is added.